Thumbnails in the list view lose parts of the picture. A thumbnail is drawn through a key colour, so every pixel of the picture that happens to match it is left clear along with the frame. Black areas of photos show through in one path, background-coloured areas in another. The frame around a fitted or placed picture should stay clear, but every pixel of the picture itself should be drawn, whatever colours it holds. The thumbnail code therefore has to say where on the 160 x 120 canvas the picture lies.

Today FitThumbnail, PlaceThumbnail and FileThumbnail fill the canvas with a frame or background colour and lay the picture centred on it through LayCentred. They return only the canvas. The list control then hands the bitmap to ImageList_AddMasked with a colour: kBackgroundColour for images appended by the worker, RGB(0, 0, 0) in AddFile. Any picture pixel of that colour becomes transparent too, and the header comments even call the fill a "key colour". The canvas itself is right; the loss comes from telling frame from picture by colour.

I could pick a rarer key colour, but any colour can occur in a photo, so that only makes the fault rarer. The code already knows the geometry: LayCentred computes the centring offset from CenterIn. So I let it report the rectangle it lays the picture in. The functions get a VSThumbArea out-parameter defaulting to nullptr, so other callers such as ShellThumbnail keep compiling. The struct's defaults cover the whole canvas, which suits stretched or replaced thumbnails where no frame exists. I also reword the comments from "key colour" to "background colour".

Edge cases: an EXIF thumbnail larger than the canvas is laid from the top-left corner and cut at the edges. For it the width and height are clamped to kThumbWidth and kThumbHeight minus the offset, so the area never runs past the canvas. A sliver that fits to nothing is already rejected before any area is set.

Outside this header, MakeThumbnail needs an area out-parameter. The list control builds a monochrome mask from the area and uses ImageList_Add instead of AddMasked. The worker's append message carries the area packed into wParam; each field is at most 160, so a byte each fits. A test should pin the reported area to the picture's box, for example 20 15 120 90 for a 120 x 90 EXIF thumbnail, independent of its colours.